The source tree no longer follows one formatting style. In this file, signatures, `reinterpret_cast` assignments and `RaiseMgmtEvent` calls wrap at about 100 columns. Elsewhere, lines run well past that, and some short functions keep their whole body on one line. Reviews get noisy because unrelated edits pick up re-wrapping, and nobody can tell which layout is correct. I want the agreed formatter settings applied to every file in one pass, so the layout is uniform and reproducible. Only whitespace and line breaks may change; behaviour stays exactly the same.

Today this file wraps at roughly 100 columns. The `StoreHostentData` and `StoreServentData` signatures each break before `int buflen`, and `StoreProtoentData` breaks before `char *buf`. The pointer-table assignments break inside `reinterpret_cast<char **>(`. The `RaiseMgmtEvent` calls spread their event-property lists over several lines. Other files in the project are laid out differently. `FtpConn` has `SessionEvent` calls and a `std::vector<EventProp>` initializer that run past even a wider limit. `NameMatch` and `NameCaseMatch` put their bodies on the same line as the signature. The code is the same kind of code in each place, so the differences come from inconsistent formatting rather than any deliberate choice.

The fix I want is to settle on one formatter configuration and run it over the whole tree, instead of hand-editing this file to match some other file. The configuration has a column limit near 110, and it always gives function bodies their own lines. Fixing by hand would only move the inconsistency around, and the next person's editor would undo it. Running the tool mechanically also means every file is handled the same way. Lines that are now too long get wrapped, as in `FtpConn::Start` and `ApplyHostOptions`. Lines that were wrapped needlessly get joined, as here.

A few spots in this file are worth checking by eye, because the formatter's choice depends on exact widths. The `addrs` assignment, in my count, just fits on one line at the new limit. The `aliases` assignment, with its longer name, does not fit, so it breaks after the `=` instead. That asymmetry looks odd, but it is correct output, and I should not "fix" it by hand. The overflow `RaiseMgmtEvent` call in `StoreHostentData` changes too. Instead of aligning arguments under the open parenthesis, it moves all the arguments onto an indented continuation line, with the braced property list on a line of its own. The detection-mode call keeps its aligned layout, with the property list joined onto one line. Both are what the formatter produces for those widths.

Nothing semantic may move. The null and size checks, the `BufferCursor` setup, the `cur.take` sizes and alignments, the `nullptr` terminators and the return values all have to be exactly as before. So do the event arguments, including the `STORE_TABLE_ENTRIES - 1` count. I will review the whole change as whitespace-only. A diff that ignores whitespace should come out empty apart from line joins and splits.

Beyond this file, every source file the formatter touches changes in the same pass, including the matching utilities and the connection and FTP code. It is better to land all of it at once than piecemeal, so that later functional edits do not carry formatting noise. Anyone with work in progress will probably need to rebase across this, and blame tooling may want to skip the reformat.

For testing, the build and the existing test suite should pass unchanged, since no behaviour moves. The more useful check is that formatting is stable. Running the formatter again over the reformatted tree should produce no changes at all. A check in the build or review process that fails on unformatted files would keep the tree from drifting again.